The login form's first-start and sample-data paths leave folder and file permissions unchecked. The new data root, the sample organization's folder and its TSUBOMI.FDB should be readable by the user alone (0700 and 0600) even under a permissive umask such as 022. When the configured root is a server path like "localhost:…", the server's group also needs access (0770 and 0660). If the menu cannot be shown after login, the user should be told why, and the program should still end cleanly with the connection closed. The "ユーザー名" and "パスワード" style prompts should sit directly above their controls.

The first-start test checks that the default root is created and recorded, but it says nothing about the mode the folder gets. Nor does anything check the sample organization's folder or its TSUBOMI.FDB. The data is household and association accounting, so it should belong to the user alone. Whatever creates these files probably inherits the process umask, and a test that runs under the default umask would never catch a world-readable result. So the tests need to fix the umask themselves.

In firstStartCreatesTheDefaultRoot and sampleDataInstallsAndLogsIn I set umask 022 just around the action that creates things: showLogin in the first, the BitBtn2 click in the second. I restore the old umask at once, before any QCOMPARE, so a failing comparison cannot leave the rest of the suite running with a changed umask. To read the permission bits I use a small modeOf helper built on ::stat. It masks st_mode with 07777, so stray setgid or sticky bits would also show up as a mismatch. It returns -1 when stat fails, so a missing path fails the comparison with an obvious value rather than a zero. QFileInfo's permission flags would not report the special bits, and stat is what the copying code works with anyway. The helper needs sys/stat.h.

The server case is different. When the root is written as "localhost:" plus a path, the database server process reads and writes the files, so owner-only would lock it out. Its group needs 0770 on the folder and 0660 on the database. For that test I create the root myself with mkpath, because configuredRootIsNotCreated shows that a configured root is not created for the user. The file-copy side is changing as well: CopyOneFile now takes a mode for new files, writes the temporary copy as 0600, and keeps the owner, group and mode of a file it replaces. This test pins down that the sample install asks for the group-open mode when the root names a server.

The menu failure path matters too. After BitBtn1 logs in, the menu runs modally. If showing it throws a TsubomiError, the user should see that message, the login form should hide, and the form's closed signal should fire exactly once. The shared connection should also be closed, because nothing will use it again. I drive this with setModalHook: it throws only for a TMenuForm and rejects any other dialog. I include Errors.h for TsubomiError. I also add a QSignalSpy on closed to the normal sample-login path, so both the success path and the error path are pinned to a single closed emission. A double emission, with the program ending twice, would otherwise go unnoticed.

The prompt layout gets its own test. A QLabel draws its text vertically centered, so I estimate where the text ends as the label's top plus the average of its height and its sizeHint height. I measure from there to the top of the control, both mapped into form coordinates, once the window is exposed. The gap must lie between 0 and 8 pixels for Label1 over ListBox1 and for Label2 over Edit1. Failures print the measured gap so the number can be read from the log.

What the tests pin down, then, are exact modes (0700/0600 locally, 0770/0660 under a server root) regardless of umask, the message text shown when the menu fails, a single closed emission, a disconnected SharedConnection after the failure, and prompt-to-control gaps between 0 and 8 pixels.